Each processor's setparam entry point (NGate, Limiter, LACompressor) repeats the same switch over the parameter index. Every case clamps the value into that slider's range, writes it to a field, and then calls Update. The sliders' ranges end up scattered across case labels, so adding or adjusting a slider means copying boilerplate, and a mistake slips in easily. I want each processor's sliders declared in one compact place that is easy to read and extend. Callers must see exactly the same return codes, clamping and non-finite rejection as today, and LACompressor's look-ahead switch must keep working.

Right now every `_setparam` function checks for a null handle first. It then switches on `index` and calls `audiodsp::Take` with a hard-coded lo/hi and a reference to the target field. Take returns false for a non-finite value and otherwise stores the value clamped to [lo, hi]. An unknown index falls into the default branch and leaves `ok` false. After the switch, a false `ok` returns -1, and success calls `h->Update()` and returns 0. NGate has four sliders, Limiter three, and LACompressor six numeric sliders plus index 6. Index 6 is the look-ahead switch: it rejects only NaN and sets `lookAhead = value != 0.0f`.

Apart from the ranges and fields, the switch bodies are identical, which points to a data table. I plan a small template struct holding lo, hi and a pointer-to-member `double T::*field`. One generic setter, templated on the processor type and the array size N, bounds-checks the index against N, rejects a non-finite value, clamps, writes through the member pointer and calls Update. Each setparam then shrinks to a `static constexpr` array plus one call. Deducing N from an array reference means the valid index range always matches the table, with no separate count to keep in sync. I'd rather do this than keep the switch with a macro or use a virtual interface. Member pointers keep everything at compile time, and the handles stay plain structs.

The order of checks has to stay the same. Today a null handle returns -1 before anything else, and that still happens inside the setter. A bad index returns -1, and Update is not called. A non-finite value returns -1 without touching the field. That is the same outcome as before, because Take also left the field alone on failure. Infinity used to be rejected rather than clamped, and `std::isfinite` keeps that true. The per-processor ranges carry over unchanged, such as NGate threshold -60..0 and LACompressor ratio 1..16.

The look-ahead switch does not fit the table: it is a bool field, and it rejects only NaN, not infinity. Forcing it into the double table would change its semantics. So I handle index 6 before falling through to the generic setter. That branch needs its own null check, since it runs before the setter's check. It keeps `std::isnan`, so an infinite value still turns look-ahead on, as it does now. It then calls Update and returns 0. Indexes 0–5 go to the six-entry table, and anything else, including 7 or negative values, is rejected there.

Once every caller is converted, Take has no remaining uses in the lines I'm changing, so I'm removing it. I still need to check that nothing else in the project calls it. Both templates live in the anonymous `audiodsp` namespace, the same place Take was. `std::clamp` needs `<algorithm>`, which is presumably already included since Take used it, and `size_t` should already be available.

Tests should cover each processor's index range: first and last valid index accepted, one past the end and -1 returning -1. They should check that out-of-range values clamp to each declared bound, and that NaN and infinity return -1 and leave the parameter unchanged. A null handle must return -1 for every index, including LACompressor's 6. For look-ahead, 0 should turn it off, a nonzero value on, NaN should be rejected, and infinity should still be accepted as on.